The layout probe for the calculator checks only where the design elements sit. It never checks that the messages shown in the result line fit its width in the large result font, once they are translated into the user's language. A long translation could be cut off without anyone noticing. The probe should fail when any such message, as the user would see it, is wider than the result line.

The probe already starts the way the calculator does, builds the window, and fails if a design element lies on the wrong side of the box for the reading direction. It says nothing about text width. Result-line messages come from translatable patterns, and some translations are much longer than English, so a message could overflow the line in the large font. To catch that, I plan to switch the probe to the user's language with UseUserLanguage, the same choice the calculator makes. Then I go through MessagePatterns, render each one with Tr using a short sample argument, "2A", and measure it with TextWidth in kForm.result_font at the current dpi. I compare that width with the result control's ScreenRect width.

Some messages are only ever shown in error boxes, not in the line. I identify these by text: patterns ending in "floating point value." or starting with "Floating point" or "Cannot open clipboard". I skip them, since checking them would fail for no reason. Matching on wording is fragile, because a reworded pattern would quietly enter or leave the check, so it needs a look whenever those messages change. When a message fails, the output should give the quoted text, the width it needs and the width the line has, so the broken translation can be found.